The metal resonator is processed one sample at a time, with a call per sample through the dispersion section, every comb line, each bank's high-pass, the frequency shifter and the output mix. Across many voices this per-sample path costs too much CPU, and it leaves no room for vector code. The resonator should process a whole block of samples in place, up to a fixed maximum length, and sound the same as it does now. Callers that meter or route the three banks need every sample's bank output for the block, not only the last one.

Right now `processSample` runs one sample at a time. `processDispersion` steps the wander, reads the pre-delay at the wandered delay, runs the two allpasses, the 90 Hz high-pass and the optional warp line, then writes the input plus feedback back into the pre-delay. `processCombs` sums each active bank's combs, high-passes each sum, sends the three signals through `shifter.process` and mixes the level-scaled banks through the DC blocker. Every stage reaches back into member state on every sample. The stores through the delay lines can alias any float member, so the compiler keeps reloading that state and cannot vectorise anything.

I'm replacing it with `process (samples, n)` over at most a fixed `maxBlockSize`. `prepare` sizes the scratch buffers to that length, so nothing is allocated on the audio thread. The per-bank blocks and the pre-delay block get seven extra floats, because vector maps run on to a multiple of eight. The wander only depends on its own state, so I fill a whole block of pre-delay lengths first. I move it into a small `Wander` struct so it can be copied to a local and back.

The hard part is the dispersion feedback. Each sample writes into the pre-delay what a later sample may read. A run of samples can only be done stage by stage if no sample in it reads something the run itself writes. Sample k has to read at least k + 3 back, with delays taken as at least 1. The run is also capped by how long a stretch the allpasses can handle at once. If the run is shorter than four samples, I fall back to a per-sample path that works like the old code. The warp line has the same problem in the other direction: each run writes before it reads. So I split it into parts short enough that no write lands where an earlier sample of the part still reads, sized from the line length and `warpMaxSamples`. The high-pass and last output travel in a local `DispersionState`, for the same aliasing reason.

For the combs, each line adds its block into its bank's sum. I could keep three scalar `OnePoleHighpass` objects, but the three banks fit in the lanes of one `Float4`. So the high-passes run together, and the frames go straight into a shifter that also works on lanes. A bank that is off must still output 0 and its filter must stand still, as before. A select against the bank mask keeps the old state for those lanes. `mixBanks` writes each bank's level-scaled output back into that bank's block. It also keeps the last sample in `bankOutputs`, which only changes when the banks run, so it holds its value while the combs are bypassed. With n of 0 it must not index the block.

Outside this file, several pieces must change or be checked. The header needs the new declarations and the block accessor. The frequency shifter has to take `Float4` frames. Comb lines need a block `process`. The delay buffer needs its run reads and writes, plus `longestAllpassRun` and `processAllpassRun`. Those still need a careful look for how they behave at the wrap point. The preview and the tests should split their buffers into chunks of `maxBlockSize`. The voice probably has to split longer host blocks the same way.

Tests should compare block output against a plain per-sample reference. They should cover odd block lengths and block boundaries, and very short pre-delays where runs collapse to the fallback. They also need the warp on with a short line, vibrato on and off, and a bank switched off and back on, checking its high-pass resumes from held state. Finally, the per-sample bank block and the last-sample bank outputs should agree, including while the combs are bypassed.